The subject picker can only sort the list and jump to a row by a prefix of the sort field. In a large practice, an operator who remembers only part of a telephone number, a fragment of a name, or the middle of a subject number has to scroll to find the person. The picker should get a filter box that narrows the list to subjects whose number, name or any telephone contains the typed text. The narrowed list keeps the current sort order and survives re-sorting and reloads. Clearing the text shows everyone again.

Today the list is a window over an index-ordered count. size() returns m_count. rowAt, positionOf and findPrefix all go through SubjectOrder and the sliding m_window. Nothing can hide rows, so a filter has to sit inside the list itself rather than in the model. Filtering in the view would still page through every row.

I'll keep a filter text, m_filter. When it is empty, every existing path stays exactly as it is. When it is set, the list holds the matching keys in order (m_keys), their ranks in the whole order (m_keyRanks), and a cache of rows around the last one asked for (m_rows). rowAt, positionOf and findPrefix then go to filtered counterparts, and size() returns the key count.

To place matches in the current order, I read the whole order's keys once into m_ranks. They stay valid until the table or the order changes, which I track with version and change counters. Reading them can take a moment on a big table, so prepareFilter runs when the filter box gains focus, not on the first keystroke. On the server I skip the pre-read: a single query returns the matches already ordered, so applyServerFilter and serverPrefix are separate paths.

Several edge cases follow. reload and noteAppended must re-apply the filter. Deleting a subject must drop its key, its rank and its cached row together, while still decrementing m_count. Tests should pin which subjects match: CJK fragments, ASCII case-insensitive text, telephones with signs, and addresses not searched. They should also pin that the order holds in each sort field and direction, on both engines.